The photo tests only check that a saved JPEG starts with the FF D8 marker, which says nothing about the quality it was written at. The JPEG tests should confirm that the file really carries the expected quality (90 for the GigE case), so a wrong quality setting gets caught.

Today the JPEG checks read the saved file and compare its first two bytes with "\xFF\xD8". Any JPEG passes that, whatever quality the SDK was asked for. The quality is recorded in the file's quantisation tables. I will add two helpers next to MarkedFrame in the phototest header. One pulls the first DQT table out of the file as stored, in zig-zag order. The other scales the baseline luminance table by the IJG rule for a given quality, also in zig-zag order. A test then compares the two directly. I prefer this to decoding the image or bounding the file size, because both of those are indirect and fragile.

The parser has to cope with a file that has no DQT, returning nothing there, and probably with 16-bit precision tables. The scaled values need clamping to the baseline range. The header will need <optional>, <vector> and <string>. The HkPhoto GigE test should pin quality 90, and the DhPhoto extension-rule test probably wants the same treatment.